When the ROM list is sorted by "Name", it follows the file names, not the titles the list actually shows. A folder of arcade sets ("sf2.zip", "mslug.zip") therefore looks scrambled. With a game list present, "Name" should order rows by the displayed titles, ignoring case. Large folders must not stall the UI while this happens.

The header says GameSort::Name means "as the folder readers sort: by name, ignoring case". So sorted leaves the name order to the readers, and a game list's titles play no part in it. What I want is for Name to mean the title shown. That is the game list's title where the collection describes the path (folder plus name) and the title is not empty. Otherwise it is the file's own title from GameTitle::of.

I'll add a static byTitle next to sorted. It folds each title once with foldAscii into one shared key buffer and sorts rows on the folded keys. Ties fall to the raw title bytes and then to NameOrder::less on the names, so equal titles still get a stable order. Folding up front avoids case-folding again on every comparison.

The presenter calls byTitle only when a collection with games exists and the sort is Name. Above 2000 rows it runs in the background with a generation counter, so a stale result is dropped. MainFrame needs a shared showNames path, and it must re-order the rows already shown when game lists arrive. Tests should pin down case-insensitive title order, the fallback to the file title for undescribed or empty-titled games, and the tie-breaks.